The Control Panel is a one-shot window. The app delegate builds it once at launch and keeps a pointer to it, so once the user closes it there is no way to bring it back. I want Window ▸ Control Panel to reopen it, and it should come back in the same top-right spot.

Several other things also need fixing at startup and quit:

- The band-to-MIDI mapper needs its setups defaulted, its ports prepared, its preferences tab registered and its worker started, just like the peak mapper.
- The spectrum view needs its display defaults set.
- The sound slots need their default tables in place.
- On quit, a note can still arrive after the all-notes-off, and it then hangs on the synth.

Right now openMainWindow in the app delegate does the whole Control Panel job itself. It returns early if its QPointer window is set. Otherwise it loads the MainMenu nib through NibLoader. If that fails, it makes a bare 600×80 QMainWindow titled "Control Panel". It then installs the main menu through QXAppController and moves the window to the top right with placeInTopRightCorner. mainWindow() just hands back that pointer. The delegate is the only thing that can create the window, and it runs this path only at launch. So once the user closes the panel, the menu has nothing it could call to recreate it.

The fix is to hand ownership of the panel to QXAppController, which already owns the menu. The delegate then calls showControlPanel(this), and mainWindow() asks the controller for controlPanel(). The nib loading, the bare fallback, the menu installation and the corner placement all move with it. That means the QPointer member, the placement helper and the QGuiApplication, QMainWindow, QScreen and algorithm includes leave this file.

I could keep the pointer in the delegate and have the menu call back into it. That would split one window's lifecycle across two classes, and the menu item would need to know about the delegate. Keeping it in the controller is simpler. I still need to check that showControlPanel keeps the "already open, just return" behaviour, so a second call doesn't stack windows. mainWindow() must return null while the panel is closed; the header comment should say it is the panel "while it is open". Any callers that assumed a non-null window probably need a look.

Startup gains the band-to-MIDI mapper, set up right after the peak one: setSetToDefault_(2), initPortStr, and registering its preferences panel; the mapper's worker starts here too. Startup also calls QX2DSpectrumGLView's initDisplay beside the other plot views, and QXSoundController's initSoundNSStr. That last call goes before QXFFT's init, so the sound tables hold their defaults before the 10 ms analysis timer begins. Many headers have moved into ui/, peak/, band/, panels/ and engine/ subfolders, so the include list needs updating to match.

Shutdown order is the real bug. Today sendMidiShutDownALL runs first and stopWorker after it. The worker's pass can still fire in between and send a note-on that nothing ever turns off. Now both workers stop first, and the mapper worker's stop ends the timers and joins the thread. Only then do I send the peak mapper's all-notes-off and the band mapper's shutdown from the main thread. Because the joins come first, nothing can slip in behind. The sibling-app quit request and the input-stream thread stop stay where they are.

For tests, I'd pin down three things:
- Stopping the workers and then shutting down leaves no note sounding, and no message follows the last note-off.
- mainWindow() is null after the panel closes and non-null again after it is reopened.
- The peak send test still routes a channel change correctly when driven through the shared worker, using start with trivial ticks and runOnThread.